dorvane can mark archive entries as programs only by -x patterns or by -a content sniffing. When an archive is built from a git work tree, the git index already records which files are executable (100755) and which are plain (100644), but there is no way to use that. I want `-g DIR` / `--git=DIR` to treat that work tree as the archive's root and take modes from its index. With --check, the summary should show how many entries the index decided and how many it did not. Misuse, a missing folder and git failures need clear messages.

This header holds every user-facing string. The help explains that with -x or -a every entry gets a mode from the central directory. kMisuseMessages has one entry per Misuse value, eight today, and another file checks that count with a static_assert against json_without_check. There are "must follow" heads for -x and -o when the value is missing. Nothing mentions git. A git option therefore needs its help text, a missing-folder head, a misuse line and its own error and warning texts.

For the help, -g sits after -a. The text says an index entry recorded as 100755 is a program (0755) and one recorded as 100644 is a plain file (0644). It also gives the order the option applies in: after -x's patterns and before -a. The shared sentence becomes "With -x, -a or -g". git_twice goes at the end of the Misuse enum, so its message goes at the end of the array, which grows to 9. The static_assert then points at git_twice. I add kMissingGitDir, and show_usage_error picks it next to the pattern and output heads. Its stack line is sized from kMissingOutput, and "dorvane: a folder must follow " is shorter than that, so the buffer still fits.

I would rather have git list the index than parse .git/index myself. The index format has versions and extensions, and git's own listing is the authority on what it records. That choice brings failures of its own: git missing from PATH, git failing to run, no memory for the listing, and a listing that cannot be read. Each gets a message that follows "dorvane: -g 'DIR': ", which show_git_problem writes. A path in conflict in the index has no single mode. It gets a warning naming the quoted path, and the other rules decide that entry. Index names have to be compared with archive names as extractors write them, which is why name_as_extracted becomes shared with the pattern matcher.

Tests should cover: the help text; "-g is given more than once"; a trailing -g or --git giving "a folder must follow"; each git failure message carrying the quoted folder; the conflict warning naming the path; 100755 and 100644 entries getting 0755 and 0644; "git" as the JSON reason; and the --check summary counts of entries the index named and did not. The order against -x and -a needs a test too.